Filling an 8-bit row with the pair-fill routine keeps a slow per-pixel alternating path that 8-bit runs should never need, since they repeat a single value. The 8-bit fill should always be one straight byte fill, and the routine's comment should state that contract.

Right now `FillPair` on an 8-bit `Row` checks whether `first` equals `second`. If they match it memsets the span. If not, it walks pixel by pixel through `Put`, switching between the two values. The 4-bit path really does need two values, because one byte holds two nibbles: it fixes up an odd leading pixel, memsets the packed byte over the paired middle, then writes a trailing odd pixel. For 8-bit, I expect callers only ever fill one repeated value, so the alternating loop is dead weight that makes the routine harder to read. I plan to make the 8-bit branch a single memset of `first` over `to - from` bytes. I also want to document on the comment that `first` and `second` are the same there. While doing this, I'll fold the `pairs` temporary into the 4-bit memset call, which leaves that path's behaviour the same.

The risk is a caller that passes different values for an 8-bit row. After this change it would quietly get a solid `first` fill instead of alternating pixels. I need to grep every `FillPair` call site that can reach `Bits == 8` and confirm the two arguments always match. `Fill` forwards `v` twice, so it is fine. The empty-range early return stays. A test should pin down that an 8-bit fill writes exactly [from, to) with `first` and nothing past it. It should also confirm that 4-bit fills with odd and even `from` and `to` still alternate correctly.